A port control's tooltip says where its text leads, but that can change while the text stays the same, for example when an adapter is plugged in. The tooltip then describes a machine that no longer exists. When the pointer rests on a port control, its tooltip should be worked out again from the machine as it is now. Only that control's port list should be redone, so that hovering one control does not redescribe every port.

The model gives each port list's controls one tooltip: Port and Option1 share the serial list's, and LPort and Option2 share the parallel list's. Turn is not a port control and has an empty tooltip. The tooltips are worked out on load(). The window already calls model_.describeAboutToShow(*state) from its event filter before a tooltip appears. It now sets the result through wrappingToolTip, so the text stays rich text that wraps even when worked out afresh. The window test checks that with Qt::mightBeRichText. What no model test pins yet is that describeAboutToShow asks the guide again and touches only the one list.

With RecordingPortGuide I can change the machine after load() by pushing a parallel connection. Its description counts connections, so a stale answer is easy to tell from a fresh one. The test should check these things. Resting on Option2 gives "after 1 connections" to both Option2 and LPort. Port keeps "after 0 connections", because the serial list is left alone. Turn stays empty. Resting on Port then brings Option1 up to date as well, since the two controls share one list.